The window settings accept counts that the window toolkit cannot draw. The cylinder drawing file takes any number of facets from three up and any number of bands from one up. Yet the toolkit numbers the cylinder's vertices in 16 bits, and a very large band count pushes the open wall far out of sight. The sphere detail in the shot drawing file has the same kind of ceiling, and a single stack shows nothing. These values should be refused with the usual read error. The largest values that still work must keep running.

Today `isValid` for `CylinderDrawDef` checks only `d.facets >= 3 && d.bands >= 1`. Nothing stops a facet count whose mesh the window toolkit cannot index, or a band count so large the drawing leaves the view. The toolkit numbers the 4 f + 2 vertices of a cylinder of f facets in 16 bits. So 16383 facets give 65534 vertices and still fit, and 16384 facets give 65538 and do not. For bands, an open cylinder's wall reaches a fifth of the radius per band. Past ten thousand bands the wall is drawn far out of sight, so I cap bands there. I put the limits on the struct as `kMaxFacets` and `kMaxBands`. The comments on the fields then state the whole range, and `isValid` compares against the named bounds instead of bare numbers.

The existing test for the shot drawing file refuses a sphere of 32768 stacks with the comment that the toolkit cannot count its vertices in an int. That bound is the wrong one. The real ceiling is the same 16-bit vertex numbering, which is reached at 182 stacks. A sphere of one stack also shows nothing. So the refused cases become 1 and 182 stacks, and 181 must still be accepted. The sphere check in the shot definition's validation probably needs the matching bound. I still need to look at how it is written there now, and tighten it so 1 and 182 fail and 181 passes.

I could compute the vertex count during the check and compare it with 65535. For the cylinder, though, 4 f + 2 overflows an int for inputs like 2000000000. A plain upper bound on `facets` avoids that arithmetic entirely, and it is easier to read off the definition. That is why I prefer fixed maxima with the reason written beside them.

For the tests in `WindowParametersAreRefusedWithTheReadError`, the drum branch gains three refused texts. The first is 16384 facets, one past the limit. The second is 2000000000 facets, so a huge value cannot slip through by overflow. The third is 10001 bands, one past the band limit. The two existing refused texts stay. A comment explains the groups: too few, too many vertices, bands beyond sight. All of these drum cases are still expected at `Stage::ChamberBuilt`, like the current ones. The shot cases remain at `Stage::Reading`.

The other half matters just as much: the limits must not refuse what works. `InputsTheConventionAllowsStillRun` gets a case with the finest sphere detail, 181 stacks, on the shot drawing file. When `kDrum` holds, it also gets a case with 16383 facets and 10000 bands on `kChamberGLFile`. Both must be accepted through `expectAccepted`. The cylinder case only applies when the drum is built, so I append it conditionally. That means the `cases` vector can no longer be const. The comment above the test also gains a clause noting that the window files are tried at the bounds of their counts.

Together the tests pin both sides of each bound: 1 and 182 stacks are refused and 181 is accepted, 16384 facets are refused and 16383 accepted, and 10001 bands are refused and 10000 accepted. The overflow-sized facet count is refused too. Refusals still come through the same read error as the other faults in that test.